The standard-events test lists OnDrawItem on TComboBox and TCustomComboBox as an event with no recipe, on the grounds that repainting an owner-drawn box drew no item under the null driver. The test should instead actually fire OnDrawItem for combo boxes. Right now this event goes unexercised for them, so a regression in owner-drawn combo box item drawing would go unnoticed.

Right now the StandardEventsWithoutARecipe table has a row exempting OnDrawItem for TComboBox and TCustomComboBox. Its reason is that a repaint of an owner-drawn box drew no item under the null driver. A repaint was the wrong trigger. The box's closed face does not draw its items that way under this driver, but when the list is opened its items should be drawn. The recipe for OnDropDown and OnCloseUp already opens and closes the list by pressing VK_F4 twice, so I want OnDrawItem on a combo box sender to take that same branch. I check the sender with a dynamic_cast to TCustomComboBox so that OnDrawItem on other classes, such as list boxes, keeps whatever recipe it uses now.

With the recipe in place, the exemption row has to go. Otherwise the event would sit in the unreached table while also being reached. The test should then confirm that OnDrawItem fires for both combo box classes. That probably relies on the registry creating the box owner-drawn, which I still need to check.